Every setting register is described in at least two places: once for the settings dialog (caption, range, default) and again for the site profile file (field name, unit, kind, raw range, choices), with the profile's labels kept in a third hand-written map. The copies already have to be kept in step by hand. A register added or re-ranged in one place can silently disagree with the other, giving a profile that accepts values the dialog rejects, or labels that drift. I want each setting described once, so that the dialog and the profile cannot disagree.

Today `ProfileSettingFields()` builds its own literal list of `ProfileField` entries. Each entry carries a key, register number, unit, kind, raw minimum and maximum, choice names, a type-3/4-only flag and a second-word flag. The twelve contact words come from a small `contactWord` helper. `ProfileFieldLabel` then finds a caption by scanning `SetPointRows()` for a matching register. If that fails, it looks the key up in a map of Korean captions for the contact rest state, alarm output type and contact words. If both fail, it returns the bare key. Meanwhile `SetPointRows()` spells out the same registers again with captions, scaled ranges and defaults. `ProfileFieldRange` also compares against a literal 60 to special-case the output voltage.

The root problem is duplication. The ranges in the profile list, such as 150–200 for AC undervoltage and 430–500 tenths for DC undervoltage, are the same facts as the dialog rows' 150–200 and 43.0–50.0, written out twice. Nothing ties them together. The plan is a single register table, `SettingRegisters()`, where each entry holds everything the profile needs plus a caption. `ProfileField` then becomes an alias of `SettingRegister`, and `ProfileSettingFields()` is just the entries that have a field name. `SetPointRows()` is being reduced in step, so it keeps only the dialog's control names and scale per register and takes the name, range and default from the table. Labels become `QCoreApplication::translate("Settings", field.caption)`, so the separate caption map and the `kUnused` list go away.

I could instead have pointed the profile at `SetPointRows()` directly, since the label lookup already does that. But those rows describe widgets. They have no key, no unit in the file's sense, no second-word flag, and no entries for the contact words or the alarm output type. The table that both sides derive from has to sit below both of them, not inside either one.

Some edge cases need care. Not every setting register has a profile key: the output-overvoltage state at 65 and the forced test at 92 appear in the dialog rows but not in the profile. So filtering on a null `key` must exclude them, and the table must leave their keys empty. The header says the profile list is in write-queue order, with the last sent first. The table's ordering therefore has to reproduce the current sequence exactly, or the write order changes. The old fallback to the raw key disappears, so every keyed entry needs a non-null caption. Passing null to translate would give an empty label. The captions also have to stay in the "Settings" translation context, so the existing translations still match. The `reg == 60` check becomes `Reg::OutputVolts`, which needs the named register constants in the register map.

Other code also has to follow. The header's struct definition is replaced by the alias, so anything that builds `ProfileField` values by aggregate initialisation now builds `SettingRegister`s. The field names probably need a look, but they should match. `kValueNames` and `alarmNames` stay as they are.

A test should pin down that the keys, registers, kinds, raw ranges, choices and flags that `ProfileSettingFields()` returns, and their order, equal the current list entry for entry. It should check that every field has a non-empty label, that `FindProfileField` still resolves each key, and that `ProfileFieldRange` for the output voltage still follows the charge mode. A further check that every `SetPointRows()` range agrees with its table entry would guard the point of the exercise.